The private Xvfb server sometimes never reports its display number and fails to start, which depends on which descriptors pipe() hands out in the parent. The server must always get the pipe's write end as descriptor 3, whatever numbers pipe() returns.

Right now PrivateXServer creates a pipe and builds posix_spawn file actions that first dup2 the write end fds[1] onto descriptor 3 and then close the read end fds[0]. Then it spawns Xvfb with "-displayfd 3". Spawn file actions run in the order they were added. If stdin, stdout and stderr are open in the parent and descriptor 3 is the lowest free one, pipe() returns 3 as fds[0]. In that case the dup2 replaces descriptor 3 with the write end, and the close that follows removes it again. Xvfb then starts with no descriptor 3 and cannot write the display number back.

The smallest fix is to add the close of fds[0] before the dup2, so the dup2 always wins. I keep both actions instead of dropping the close, because the child still shouldn't inherit the read end. Another edge case is fds[1] already being 3. dup2 onto itself does nothing there, and with close-on-exec not set on the pipe the descriptor should survive into Xvfb. A test ought to pin down the fds[0] == 3 case, for example by making sure descriptor 3 is free before starting the server, and check that a display number still comes back.